The main window does not connect to the spam settings window. Clicking the spam setup button does nothing useful. The list's context-menu entries "Add selected sender(s) to exceptions list" and "Add selected message(s) to spam list" have no action behind them. The rules are read separately at start-up, so the settings window does not own them.

Wanted: the spam setup button opens the settings window. The two quick-add menu entries add rules and mark the list again. Rules written in the settings window can be tried against the messages currently listed.

Right now the main window's header has no reference to the spam settings window. btSpamSetupClick only stops the alarm. The two popup actions are plain labels with no receiver. Start-up calls readSettings into state.rules directly. I want the settings window to load the rules and hold them for the run, made after the main window and handed to it. The main window keeps it in a QPointer, the way it already keeps the general settings window, so it doesn't dangle if the dialog goes first. It gets a setSpamSettingsWindow setter. The settings window also needs the blacklist the main window owns, so I'll expose blacklist() by reference.

For trying rules on real mail, I'll add a listedMessages() accessor. It bundles the model's entries, the client's Infos, and a lambda for serverToIndex. The lambda means the mapping is computed when it's used, not frozen when the bundle is built. The two quick-add handlers become public slots on the main window and wrap free functions that work on parts_.rules. Each returns early when busy() is true. With an empty selection they call NadaSelected(). Afterwards they call btRemarkClick() so the list is classified again.

Opening settings has to be guarded: do nothing if there is no window or it is already visible. Save the check trigger, disable it during exec, then restore it. Hide the splash before exec.

Tests should cover the empty-selection path, the busy guard, and that the trigger state comes back as it was. The rule-list column widths also change, so the list-file heading expectation in the existing test needs updating too.